The comments in the program-image reader's header are too clipped to read easily. They use telegraphic fragments such as "whole: ...; windowed: ..." and "With error, erReadError gives the system's error there too." A reader has to work out what GetExeType puts in its error argument, what HasOrvexVersion reports through whole and windowed, and why bytes past the end read as 0. I want these comments rewritten in plain, complete sentences, saying the same things, so the header can be understood without reading the implementation.

The header's comments are correct, but they are compressed into fragments. The opening comment runs three ideas together with a colon. The comment on GetExeType only hints that the error argument carries the system's error for erReadError, and says nothing of the other results. The TImageBytes comment packs the zero-past-the-end rule into one clause ("which no field followed here may be"). HasOrvexVersion's comment defines whole and windowed with bare colons. The same terse style runs through the related sources, which are getting the same treatment, so this header should match them.

I keep each comment's content and only turn it into full sentences. I name the parameters directly: "whole tells whether…", "windowed tells whether…". In the TImageBytes comment I make clear that it is a field past the end that reads as 0, and that 0 is a value none of the checked fields may hold. For GetExeType I want to add that error receives 0 for any result other than erReadError. That is more than the old comment said, so before I write it I need to confirm that the implementation really sets 0 on those paths. If it leaves error untouched instead, the sentence has to say that. The comment must describe what the code does, not what I assume it does.

Nothing executable changes. The enum, TImageBytes with its U16 and U32 readers, and both declarations stay exactly as they are, including the default nullptr for error. No test needs to change. The code only has to build as before, and the related sources' comments should be checked so that they agree with this header in wording, for example about PE32 and PE32+.